When `culvane-run select` writes the subscriber CSV, a subscriber whose alias contains a comma (for example "smith, jane") is written like any other. The CSV import would split that alias at its comma and fail to find the subscriber from its line. Such subscribers should be left out of the output and named on stderr. The run should end with a failure status, and every other matching subscriber should still be written.

Today, as far as I can tell, select writes every subscriber that the criteria match, as the page would. The CSV import splits each line at commas, so an alias with a comma in it comes back as two fields, and the import cannot match that line to its subscriber. Quoting the alias looks like the obvious fix, but it only helps if the import honours quotes, and I probably can't rely on that. Refusing the whole run would also be wrong, because the other rows are still good. So I drop just the unmatchable subscribers and report them: one summary line on stderr ("N subscribers left out, as the CSV import would not find them again from their line"), then each alias, quoted, on its own line. The exit status is 1, so scripts notice the problem.

For the test, I extend the existing select test. I insert a call handler with its own DTMF ID and a "smith, jane" subscriber in the Students class of service, then run select with --cos Students. The test should pin down four things:
- the status is 1;
- the summary message and the quoted alias line appear on stderr;
- nothing containing "smith" reaches stdout;
- an ordinary subscriber such as user00013 is still written.

Together these show the rest of the output survives the omission.